The UI and test code still uses opaque numbered names: the main window is Form1, the properties dialog is Form2, the trunk mapping dialog is Form4, and shared image state lives in Module1. Widgets carry names like Command2, SSTab1, Frame1, Combo1 and Label2, and fields are PascalCase (Is32Port, PortWords). Anyone reading the tests or dialogs has to decode what each thing is. Every class, member, widget and header should get a name that says what it does. Behaviour must not change, and the existing tests should read clearly and still pass.

This test-support header opens properties dialogs for tests. Today it includes "image/module1.h", "ui/properties/form2.h" and "config/trunk/form4.h". PropertiesFixture holds a Module1 and sets Is32Port and Is1000SX from the model. It reaches port words through PortWords and builds a Form2. mapEveryPort casts the dialog to Form4 and walks SSTab1 over tabs 0 to 3 and rows 0 to 7. For each row it picks option 4 * row + column. It checks the option is enabled, visible relative to Frame1[tab], and that its group has no checked button yet. If so it checks the option, and at the end it clicks Command2, which is the OK button. None of these names tells a reader what it is.

The rename runs across the project, so this helper has to follow it. Module1 becomes ImageState, with camelCase fields: is32Port, is1000Sx, portWords, applyStartupDefaults. Form2 becomes PropertiesDialog, which lives in ui/properties/properties_dialog.h. Form4 becomes TrunkMappingDialog, which moves from config/trunk into ui/properties as trunk_mapping_dialog.h. It is a UI dialog, so it belongs beside the other property pages. Its members become portTabs, trunkFrames and okButton, while options() keeps its name. I prefer renaming in place to adding aliases or wrapper typedefs. Aliases would leave both vocabularies alive and keep the confusing names around.

Behaviour must not shift. The loop bounds, the 4 * row + column indexing, the enabled, visible and unchecked-group guard, and the OK click all stay as they are. The fixture still treats 32-port as Model32NWay and 1000SX as Model24Sx. chipPort still maps front-panel ports 1..32 through PortNumbers::chipPortOf with the 1000SX flag. In the fixture I keep the member named form, to limit churn in the tests that use it. page() still returns portPage.

Other code has to move together with this header. The tour or screenshot program, the main window and the dialog tests need the same renames. Object names matter too, because that program looks dialogs up by objectName. Its lookup keys change from Form3 through Form6 to ApplyToPortsDialog, TrunkMappingDialog, AddVlanGroupDialog and ModifyVlanGroupDialog. The dialogs' setObjectName calls probably need to change to the same strings, and I still need to check that. For tests, the existing suites are the check: they should compile and pass unchanged in behaviour. That includes mapping every port via mapEveryPort, and the port-page option enabling that depends on the model.